When a parameter is modulated, say by an LFO, the knobs still show only the set value, so the user cannot see where the modulation is taking it. With "Show Modulation" on, each rotary knob should also show its live modulated position. The patch view's depth rows should show their live levels. Nothing extra should be drawn while the option is off.

MorvantaLook has drawRotarySlider and helpers such as drawPadlock, plus a rotaryGeometry helper that gives a knob's centre, radius and angle for a position. Nothing draws a second position on a knob, so a modulated value never appears. I'll add a static drawModulationArc to the look. Knob components can call it from paintOverChildren with the slider's own bounds and rotary angles, so it does not need to go through the slider's look-and-feel. It reuses rotaryGeometry to get the knob's angle, then strokes a thin arc in the current colour from that angle to the modulated angle, with rounded caps. The arc sits at 0.8 of the radius, between the outer ring and the inner one. A dot marks the modulated end. Thickness and dot size scale with the radius but have floors, so small knobs still show them.

A test should snapshot a modulated knob and check for the accent colour at 0.8 radius on the modulated angle, for both float and stepped knobs. It should also check that nothing is drawn while the option is off.